When a repair finds two rows holding the same unique key, the report line for the row it drops only says "row N has the same Port Name". It gives no key value, so a user cannot tell which key clashed. The line should name each key field with the value the dropped row holds, and say that the other row was kept. Also, in a table with no index, no counter and no rowid alias, a well-formed row past the expected bound is now reported as damage. It should be treated as a row, since nothing else contradicts it.

Today `sameKeyRefusal` takes only the table shape, the key columns and the holder rowid. It collects the column names, drops empty ones, and returns either "row N has the same key" or "row N has the same A and B". It has no access to the refused row, so it cannot say which values collided. That is why the report reads vaguely. The caller in `holdUniqueKeys` already has the refused row in `out.rows` just before it erases it. So I will pass `*out.rows.at(rowid)` in along with the holder, and build each key part from the column name and that record's value. The lookup must happen before the erase, and it does, because the `Lost` is built first.

A `RawValue` can be text, integer, real, or something else such as null or blob. Text becomes UTF-8, integers and reals become numbers, and anything else becomes an empty string. Each part is "name value", trimmed, so a missing name or value leaves just the other half. I keep the existing removal of empty parts. If every part is empty I fall back to the word "key". The wording becomes "its <key> is that of row N too, which was kept". It puts the dropped row first and states plainly that the holder survived, which reads better after the "Missing: … row M (…)" prefix. Multiple key fields are joined with commas rather than " and ", since each part now carries a value.

The second problem is in `judgeRefused`. A refused cell with `rowid > bound` goes straight to `t.damage`. For most tables that is right, because an index, the counter or the rowid alias gives a reason to distrust a rowid beyond the bound. But a table with no witnesses, no `highestPossible` and `rowidAlias < 0` has no evidence except its cells. There, a cell in its place whose every column passes `shape.valueReadable` was probably refused only by the table's own rules. It is most likely a row another program wrote, not garbage. I will add that exception to the bound test alone. Rowids at or below zero are still damage. A record that `fitsElsewhere` is still damage. The `wholeWitness` skip comes earlier and is unaffected. The readability check needs `cell.lost.record`, so a cell without a record still fails the check and stays damage.

I considered relaxing the bound more broadly, but that would let stray bytes in indexed tables become rows. Limiting it to tables where nothing else can testify keeps the change narrow.

The tests on unique keys held twice expect the new message text, so those strings need updating. I should check that the field name and value appear as expected for both the Portfolio and Securities cases, and that "which was kept." ends the line. I would also like a test with a rowid-less, index-less table that holds a readable row past the bound. It should show that row recovered instead of counted as damage, and show that an unreadable cell in the same spot is still damage.